A saved file's new bytes should be flushed to the disk before the temporary file is renamed over the old one. Otherwise a crash can leave neither the old contents nor the new. Nothing checks this ordering today, and it should be tested so it cannot quietly regress.

When a created file is finished, Finish flushes it, calls fsync on its descriptor, closes it, and then renames the temporary file onto the target. That order is what keeps a save atomic. Today a test cannot observe that order, because fsync is called directly. To pin it down I want a hook that tests can replace: a function pointer that defaults to fsync, set through a testing entry point where nullptr restores the default. A test-only flag inside Finish would also work, but it would put test branching into the commit path. The pointer leaves that path unchanged apart from one indirection.

The test writes "old" to keep.pt. It installs a recorder that reads the target's bytes at sync time and then calls the real fsync. It creates, writes and closes file 1, then restores the default sync before asserting. Two things should be pinned down. The recorder saw "old" exactly once, which shows the sync ran before the rename. The target now holds "new\r\n", with the CRLF line ending that WriteLine writes.